On a small screen such as 1366x768, the main window opens larger than the free area of the screen. Its bottom row, including the Exit button, ends up below the screen edge, and the user has to maximise the window to reach it. The same happens when a window was stored larger than the current screen, or was placed partly off it. The window should always open whole inside the screen's free area, with room for the title bar and frame the window manager adds, and it should not be maximised to get there.

Today `TMain::restorePlacement` returns at once when there is no data module, so the window keeps its designed size and position. When there is a data module, it either restores the stored Left/Top/Width/Height or centres the window on the primary screen's available geometry, and then it may maximise. Nothing compares the result with the screen. A designed size taller than 768 pixels, or a geometry saved on a bigger monitor, therefore leaves the bottom row out of reach.

The fix I want is one helper next to `RestoreFormPlacement`/`SaveFormPlacement` that takes a window and clamps its geometry to its screen's free area. It uses the window's own screen and falls back to the primary screen, and does nothing if there is none. The size is bounded to the free area, but never below `minimumSize()`. Left and top are then clamped so the rectangle stays inside, and `std::max` keeps the upper bound from dropping below the lower one when the window is still too big. I call it in both branches of `restorePlacement`, after the stored or centred geometry is applied and before any maximise. In the branch without a data module I also centre first, so that path matches the first-start behaviour.

The frame is the hard part. Before the first show, `frameGeometry` is not known, so clamping only the client rectangle would still push the title bar or bottom border off screen. Instead I shrink the free area by fixed allowances: a larger one at the top for the title bar, set to 36, and a smaller one on the other three sides for the borders, set to 6. Both are named constants in the header so tests can refer to them. I could measure the frame after showing and adjust then, but that makes the window jump visibly, and tests run without a real window manager. A fixed allowance that covers common themes is simpler and deterministic.

This has knock-on effects in the existing tests. The toolbar test expects the window to be at least as wide as the toolbar's size hint, limited by the screen width. Now the real limit is the screen width minus twice the border allowance, so that expectation has to subtract the same amount. The placement round-trip test resizes to 900x650 and expects that size back on restore. On a small test screen, fitting would alter it, so I'll drop it to 760x550, which fits inside the allowances on a 1366x768 screen.

A new test should open the window on the test screen and pin down several things: the geometry lies inside the available area, the top leaves room for the title allowance, the bottom leaves the border allowance, and the window is not maximised. It should also check that `btExit`'s bottom edge maps inside the window height. Then, with a plain `QWidget`, it should feed in two bad geometries, one much larger than any screen at negative coordinates and one starting near the bottom-right corner. After fitting, each must be contained in the free area and sit below the title allowance.

Edge cases to keep in mind: a minimum size larger than the free area wins over fitting, so such a window can still overflow. That is acceptable, since it cannot be smaller. The maximised flag is applied after fitting, so the normal geometry saved later is already sane. Multi-screen setups still use the window's own screen where it has one, which probably covers restored positions on a secondary monitor.